Reading lines and tokens from a file too large to be mapped in at once is slower through the mapped stream than it should be. One pass over such a file ends up touching every page of a fresh mapping, and that costs more than copying the bytes in. I want line and token reading on these large files to be cheap for a single pass. The results must match the buffered file stream exactly: lines crossing any internal chunk boundary, a CR LF split by one, seeks back and forth, Read and Peek mixed in, and the unterminated last line.

Today `TGIS_MappedStream::ReadLine` and `ReadToken` call `MapInAhead` when the shared view is not populated. `MapInAhead` issues a `Prefetch` (madvise WILLNEED) for the next 4 MB once the position gets within half of that of `mappedInTo_`. After that, `ReadLine` runs `AppendLineBytes` straight over `view_ + position_`, and `NextByte` reads `view_[position_]`. Every byte of a large file therefore still arrives through page faults on the mapping. The prefetch hint only tries to get ahead of them, and for a single sequential pass the per-page cost of a fresh mapping stays the dominant expense.

My plan is to give the stream a small window of its own, 128 KB, that the file is copied into with pread. `TSharedView` gets a method that preads at an offset into a caller's buffer. It retries on EINTR, returns a partial count if an error comes after some bytes, and returns -1 if an error comes before any byte was read. A single accessor returns the bytes from the position on, with how many are available. For a populated view that is the mapping itself. Otherwise it is the window, refilled starting at the position whenever the position falls outside `[windowStart_, windowStart_ + windowCount_)`. If the copy fails, it falls back to the mapping, which still shows what the file holds. `NextByte` goes through the same accessor, so tokens follow the same route. `Read` and `Peek` keep using the mapping, and I'll say so in the header. I'll also note that bytes another program changes in place may reach line reading up to a window late. Prefetching harder or mapping more ahead would keep the page-fault cost this is meant to remove, so I drop `MapInAhead` and `mappedInTo_`.

Line reading now has to work over a sequence of blocks rather than one contiguous span. The buffered stream already has exactly that loop over its refills. I'll lift it into a shared helper that takes a block source and a consume step, and use it for both streams. That keeps the two line readers identical by construction. A CR at the end of one block with its LF at the start of the next must come out the same as in the buffered stream. I expect it does, since the buffered loop already meets that case at its buffer edges, but I'll check how `AppendLineBytes` carries the CR across calls.

Edge cases are seeks that leave the window, in either direction, and a refill near the end of the file. There the copy is clamped to `size_ - position_`, so the window never claims bytes past the end. Seeking far away and then back must refill correctly rather than reuse stale contents.

The test needs a file above `TSharedView::kPopulateLimit`. I'll make it sparse, with random text lines (LF, CR LF, or an empty CR LF line, up to 3000 bytes each) in the first 400 KB, so many lines cross the 128 KB edges. The file ends in a tail of "next to last\r\nlast token". I'll assert the view is not populated, then read every line through both streams and compare the contents and positions. After the text the file holds zeros, so the next read is an empty line that advances by one byte.

To split a CR LF, I'll first read a token near the end of the file to move the window away. Then I seek to `cr + 1 - 128K` and read lines until I pass the target line's start. The window then begins there and ends between the CR and the LF, and the line must still come out whole, with the position just past the LF. I'll also cover a Peek and a ReadBuffer just before a line that spans the edge, limited lines of 100 chars interleaved with tokens from a few starting points checked against the buffered stream, and the tail read as a line then two tokens ending at Eof.